The board's targeting mode is a bare number from 0 to 3, and each code path spells out which number means which mode: selection, target pick, overkill pick or flame chain. One file keeps private names for some of them, and the save checker keeps its own bound. One shared, named set of modes is wanted, so the meanings cannot drift apart.

Today `TurnState::targeting` holds raw literals. `clickBoard` routes on 1, 2 and 3, `fireOrder` and the pick handlers reset the field to 0, and the panel's offer functions compare it with 0, 1 or 3. The bot's chooser tests it against 1 and 2. One file defines its own `kPickingTarget`, `kPickingOverkill` and `kLayingFlameChain` constants in an anonymous namespace. The save checker bounds the value with `kTargetingModes = 3` and a comment that restates the meanings. Each place carries its own copy of the mapping, and nothing ties the copies together.

I'll put a named i16 enum beside the other state codes such as `SkarridStateCode`. That keeps the stored type unchanged, so saved values still read the same. Every literal then moves to an enumerator. I drop the private constants, because they would clash with the new names. The checker's range becomes `kNotTargeting` to `kLayingFlameChain`, which is inclusive, the same 0–3 as before. Behaviour should not change at all. The cursor test can set the modes by name, and it should still see the same ringed cells for both pick modes.